Right-clicking in a multi-line length-limited text box does nothing today. The one-line length-limited field already pops up Cut, Copy, Paste and Select All, so the two inputs behave differently, and the multi-line box falls short of what every other input on the desktop offers. The multi-line box should show the same menu on a right click. When the box is not enabled, the user should still be able to select and copy its text, but Cut and Paste must not change it.

The one-line field builds its menu inside its own `textMenu()`. For each item it makes a menu entry that sends the shared `LMTextEditor` a Command-modified key event, as if the user had pressed Ctrl+X, C, V or A. If the field is not editable, every item is disabled and every action returns at once, so even Copy is blocked. The multi-line view uses the same editor but has no right-button handler and no menu.

Copying that code into the view would leave two copies to keep in step. I would rather move the menu into `LMTextEditor` as `contextMenu(frame, editable, changed)`. Both widgets already hold an editor and know its frame. Each one only supplies its editability (`m_editable` or `m_enabled`) and a callback that redraws and updates the input method. The menu code needs to read the selection and text, so it calls `sync()` first and reads `m_text()`. Enablement changes. Cut needs a selection and editability. Copy needs only a selection. Paste needs editability and a non-empty pasteboard. Select All needs non-empty text. The action also checks that Cut and Paste do nothing when the box is not editable, even though the item looks disabled. The key event gets a null window, because the editor no longer knows the widget's window. The one-line field's behaviour changes too: it now allows Copy and Select All when it is not editable, and that matches the new intent.

The view needs `rightMouseDown`, which makes the view first responder and pops up `textMenu()`. The header needs the declarations and the forward declaration of `Menu`. A test should check that there are five items (the fifth is the separator-preceded Select All) and that Cut is disabled when nothing is selected. It should then run Select All, Cut, Paste twice, check the text after each, and finally check that a disabled view still copies to the pasteboard while Cut and Paste stay disabled.